When an administrator exports the operation log, the export succeeds silently. Nothing tells them that it finished or where the workbook was saved, so they have to hunt for the file. On success there should be a closing information box that names the saved file's path.

Today EcgLog::ecgLogProcessFinished shows a warning box only when the export fails. On success it just clears the busy state. The UI test for the administrator flow currently asserts that UxHintWindow recorded no boxes at all after a successful export, so that silence is pinned down as intended behaviour. I want a success box through the same UxHintWindow messageBox path, as an Information box with an Ok button and the window title. Its text is a short lead-in, a newline, and then the export path passed through QDir::toNativeSeparators, so Windows users see backslashes.

In TstOperationLogViewer::administratorReadsTheLog, the empty-records check has to become a check for exactly one record whose text ends with the native-separated workbook path. Matching only the suffix keeps the test from depending on the translated lead-in. The EcgLog unit test needs the matching change, and the failure case should still produce only the error box.